The shared test fixtures for the product and material screens only work when their test runs first or alone. When other tests have already run against the same database, the clean-up before seeding can leave rows behind or fail partway. A unit code an earlier test left in place keeps its old description. A test that forgets the role password stops the log-ons of every later test. A set-up that fails early then crashes in tear-down and hides the real error. Any test order should give the same, readable results.

The registration script kRegistro empties a long chain of tables and then seeds units, materials and technical sheets. It deletes torel_mat.historico_bloqueio_material, torel_mat.estoque, torel_ven.produto and torel_mat.material, but not torel_ven.log_produto_fiscal or torel_mat.hist_bloqueio_material_anexos. If an earlier test wrote rows there, those rows probably still reference the history or the products, so the later deletes fail or leave data behind. I'll delete both tables first, next to the other dependent tables. I still need to confirm which keys they hold, but putting them ahead of their parents covers both cases. The unit insert uses ON CONFLICT DO NOTHING. If a row like 'KG' already exists with another description, it stays as it was, and any screen or report that shows it gets a description the test did not set. An upsert on codigo_unidade_medida that overwrites descricao makes the seed mean what it says. The product test does the same for its almoxarifado and unit rows, and the company inserts elsewhere move to a shared DefineEmpresas upsert.

EsquecePapel unsets TOREL_ROLE_PASSWORD together with the webhook variables. The role's password in the database does not change, though. It stays what the test set, so the next log-on that reads the variable finds nothing and fails. Leaving the variable alone would not work either, because the test may have set a different value. The right end state is the password TestDatabase holds for the role, RolePassword(). So I'll unset only the two webhook variables and set the password variable back from that. The entry-point test that unsets it gets the same treatment.

RemoveErro calls F_Erro->Free() without a check, and TRegistroAberto::TearDown calls lista->Free() the same way. When SetUp throws or asserts before creating them, tear-down dereferences a null pointer and the crash hides the real failure. Guarding both with a null check is enough. F_Erro is still set to nullptr afterwards, so a second call is harmless. The detail grid test gets the same guard, and it now drops its table before creating it.

A test should pin this down by running the registration and product tests after one that leaves rows in log_produto_fiscal and hist_bloqueio_material_anexos, a different 'KG' description and an unset password. They should pass, 'KG' should read QUILO, and a log-on after EsquecePapel should succeed. A SetUp that fails early should report its own error, not a crash.